Converted images can silently overwrite existing files. Output names go by the second, so two sources with the same file name going into one folder within the same second end up with the same output name, and the later one clobbers the earlier. The same happens when the clock is set back or a file of that name already exists. An output must never replace a file already at its name. It should take the next free second's name, and if none comes free soon, the row should fail and leave the existing file untouched.

Right now convertListedFiles builds finalPath from OutputPaths::outputName with OutputPaths::getNowTimeTimestamp() and hands it to the writer. The writer either renames the temporary over the target with moveInto or writes over it with AtomicFile::write. Both replace whatever is there. The one-second pause between rows only keeps consecutive rows apart in the normal case. It does nothing for files already on disk, a clock moving backwards, or runs without the pause. So I check each name before using it. If it exists, and I count a dangling symlink as taken too, I sleep 100 ms and ask for a fresh stamp, for at most 25 tries. After that I give up and the row fails with the usual save failure, with no file written and the temporary removed.

A check before writing still leaves a race window, so the writer also has to refuse to replace. I add create and moveNew to AtomicFile, using renameat2 with RENAME_NOREPLACE and falling back to a hard link. PlainOutputWriter then uses these instead of write and moveInto. To test this without waiting on the real clock, I inject the stamp through a Timestamp function that defaults to getNowTimeTimestamp. The test should pin down three things. Two same-named sources in one second get the first and the next stamp. A stuck clock fails the row and keeps the user's file byte for byte. The cache is left empty.